Many modules look up the data-entry form runner by spelling the name "DATAENTRY" out inline. A typo or a rename would quietly break a screen, because the lookup would just find nothing. The name should come from one shared place that every caller uses.

Today fnPrg21 calls callIfRegistered(rt, "DATAENTRY", ...) with the "dtdtbc" form, and it returns early unless the result is a logical true. The same literal is repeated in the VAT, ledgers, stock, warehouse and journal code. One caller also uses it with rt.functions().contains before it makes the call. Because callIfRegistered returns an empty optional when nothing is registered, in most callers a misspelled name would look exactly like "form cancelled", so nothing there would flag the mistake.

I'll point every caller at forms::names::kDataEntry in forms_names.h, which sits beside the other forms headers. I'm keeping the existing helpers as they are and not merging them into one shared wrapper. They differ in small ways, such as loops and the msgExclamation fallback when the result is empty, so that is a separate refactor. Behaviour should not change as long as the constant holds the same text, "DATAENTRY", which I still need to check. A test should assert that value and confirm that registration uses the same constant.